When an installation created by an earlier version of the program is opened, some of its rows do not match what this version writes. These include documents with no sign or status, transit debits with no amount, and certificate amounts stored as money rather than text. Such databases should be brought up to date automatically when they are opened, so that older installations behave like new ones.

Both TData::OpenDatabase overloads currently close the previous connection, take the new database, and call Database::setCurrent. Nothing runs after that, so rows left by an earlier version reach the rest of the program as they are. I want the repair to happen on every path that makes a database current. That includes a server the user has just connected to, not only a file. The single place that covers both is right after setCurrent in each overload. It cannot run before setCurrent, because the repair helpers work through the current connection. I'm keeping the repair steps in their own documents module so TData only makes the call. The header comment on OpenDatabase also needs a note that opening now mends rows.

The repair has to look before it writes. That way, opening an up-to-date installation writes nothing and is not slowed down or touched. The repair can throw DbError, which now comes out of OpenDatabase after the connection is already current. I should check whether callers handle that.

Tests should open an old-style database and check the fixed Sign, Amount and Status values. They should also confirm that v138_spdrows keeps its ids and autonumber and holds text amounts. Finally, they should show that opening a second time changes nothing.